The window procedures in the UI layer get their outside behaviour from three separate setter functions, each storing into its own file-local global: the main window's event handler, the menu command runner and the child-program counter. A dedicated reset function clears them for tests. Every other layer already takes its outside behaviour as one installed bundle of services, wired in a single place at start-up and cleared by the common reset. The UI layer should work the same way, so that start-up wiring and test reset cover it too, and the procedures tests should be updated to match.

Today the UI window procedures keep g_main_action, g_menu_runner and g_child_counter as file-local globals. SetMainWindowAction, SetMenuCommandRunner and SetChildCounter fill them, and WinProcsReset clears them. MainAction falls back to MainWindowDefault when no handler is set. The menu-item branch returns 1 without running anything when the action text is empty or there is no runner. ConfirmExit treats a missing counter as zero children. Those fallbacks are the behaviour I want to keep. What needs to change is where the pointers live, because they stand apart from the services pattern the rest of the runtime uses.

I'll read each pointer from ui::Services at the moment it is needed, through InstalledServices(), and keep the same null fallbacks. I considered keeping the setters as thin wrappers over the services struct, but that would leave two ways to install the same thing. So the setters and WinProcsReset go away, the function-pointer typedefs stay in the header, and the header comment points to services.h. The shell wiring then fills menu_command and child_count from MenuCommand and ChildrenRunning. It leaves main_action unset, so MainWindowDefault stays in charge. Reset probably goes through ui::UiReset, which I still need to check actually clears the installed services. Any other caller of the removed setters or of WinProcsReset, such as fixtures or the old start-up code, needs a look.

In the procedures tests, each call to a removed setter becomes a mq::test::ChangeServices<ui::Services> call that overrides only the one field it needs. That means the recorder for main_action, the counter for child_count, the lambda for menu_command and the selector for select_screen. The existing assertions should still hold. A close needs a non-zero low byte in the main handler's answer, the exit confirmation varies with the child count, and a menu item runs its action text. I'm assuming the fixture restores the services between tests, so one test's override does not carry into the next.